A capture thread can fail to stop when its chain runs slower than the device, for example behind a sender that paces itself to real time. In that case a new block is always waiting by the time the last one is handled. The thread keeps draining blocks and never gets back to checking for a stop request, so RequestStop followed by Join hangs or times out. Stopping a capture should take effect between blocks even when the chain never catches up, so that shutting down a device or session cannot stall on a busy capture path.

In CaptureThread::Run, the outer loop checks StopRequested and then waits up to 1000 ms on BlockReady. Once the event fires, it drains with an inner loop that calls TakeBlock and Handle until TakeBlock returns false. The stop flag is only read again after the input runs dry. If Handle is slower than the device produces blocks, TakeBlock never returns false. The inner loop then never exits, and the stop request is never seen. The Wait call's kStopped outcome doesn't help either, because we never get back to Wait.

The smallest fix is to check StopRequested inside the drain loop, before each TakeBlock. Placing the check first means we don't pull a block off the device and then drop it unhandled. I could instead cap the number of blocks handled per wake-up. But a cap would either bound shutdown latency arbitrarily or lose throughput, and it still needs the stop check to be useful, so the per-block check is simpler and exact. After a stop breaks the inner loop, the code still checks Lost and may call ReplaceLostDevice before the outer loop sees the flag and exits. I'll leave that alone. The comment in Run should explain why the check sits there.

For the test, the fake input needs a mode where every take finds another block waiting. I'll add an endless flag, guarded by the existing mutex, that makes TakeBlock always hand back a fresh silent block, and have setting it also signal ready_. A chain head that just counts Transfer calls confirms that blocks are flowing. The test starts capture, turns endless on, waits until at least ten blocks have arrived, requests a stop, and expects Join(2000) to succeed. Afterwards it turns endless off, so that a thread that misses the stop can still finish rather than leak.